The live detector can only decide from frame-level band features whether a reference sound fired. It does not keep the resampled audio, so a second, closer check of a candidate match is impossible. The wanted outcome is that live analysis can optionally hold on to the newest resampled samples, numbered from the start of the stream, and report at which stream sample any live frame starts. Audio around a match can then be pulled out exactly, however the input was cut into blocks. When nothing is kept, memory use and the computed features must stay as they are today.

Today ExtractLiveFeatures resamples each block into liveHistory_ and takes a frame every kLiveHop samples while at least one sample follows. It then erases the consumed prefix, so the history is a sliding window with no notion of absolute position. SetInputRate clears liveHistory_ as well. Nothing records where a frame sits in the stream, and the samples behind a frame are gone once consumed. A verification step that wants the raw audio for a matched frame range therefore has nothing to read from.

I will give the history an absolute origin, historyStart_. It advances by p whenever the consumed prefix is erased. It also advances by the leftover size when SetInputRate throws the history away, so numbering never goes backwards across a rate change. After taking frames, newestFrameStart_ is historyStart_ + p - kLiveHop, taken only when p > 0. FrameStartSample(frame) counts back from the newest frame by kLiveHop per frame, clamped at zero. I count back from the newest because TrimFrontFrames drops old frames, so an index counted from the front would drift. The samples themselves go into a separate recent_ buffer rather than keeping liveHistory_ longer. That way the frame-taking logic and historyZerosFrom_ stay untouched.

The buffer takes only the part of liveHistory_ appended by the current block, from before on. recentEnd_ marks the stream sample just past its last element. To avoid shifting the buffer on every block, I let it grow to twice the capacity and then drop the oldest in one bulk erase down to the capacity. This keeps at least the requested count and costs one amortised copy per block. With a capacity of 0 nothing is copied, which keeps the default cost-free. KeepRecentSamples resets the buffer and aligns recentEnd_ with the current history end.

RecentSamplesBefore refuses any request that is not fully held, whether it reaches past recentEnd_ or before the oldest kept sample. The detection step will size the capacity generously from its block bound and the peak span, and that still needs checking against real block sizes. A test at 16 kHz, where resampling is the identity, should pin several things. Features must be identical with and without keeping. The samples must be recovered exactly across odd block cuts. "Not yet heard", "long gone" and "none kept" requests must be refused. After trimming, FrameStartSample must still give 64·k stream positions.